A game is set up today from a plain list of prizes, each won once, and nothing else. Organisers want to describe the evening as a plan instead: a prize that can be won again on another row, tie-breaks between cards that win together, and the cards actually sold. Checking a card should also match what a caller at the table expects. When no prize is named, right after a number is taken back, the check should judge the prize that the last number awarded, not the next prize in play. Existing games must keep awarding exactly as now.

Today `GameSetup` carries a `prizes` list, and `Game` walks it one prize at a time. `Game::add` returns the list of `Award`s that a number produced, and `undo` returns the bare number it took back. The rules expose `verdictFor`, which takes a trailing integer the tests always pass as 0. The game also exposes `tombolaExtraction`. For the session, `verify(8)` with no prize judges the prize currently in play. The test pins that down: after undoing the 5, card 8 is refused because the cinquina is being played, and it is valid only when asked about the terno by name.

A flat prize list can't say "this category may be won again with another row", and it can't say who wins a tie. So the setup will hold a `Plan`. For the old behaviour I will build it with `Plan::ofPrizes`, so every existing fixture, including `setupWith` and the crash-recovery child process in `main`, says the same thing as before. The rules side is getting ready for this already. `meets` and `completionOf` take a `rowsAllowed` mask that defaults to `allRows`, so a card that won with one row can be searched again with the others. `Verdict` gains the award indexes the card won and the number of extractions when it was judged.

Because `add` may now report more than awards, such as a pending tie-break or which rows are used up, I would rather return a small result whose `awards` member the callers read than add more accessors on `Game`. Accessors would have to be queried right after each call and could drift from what that call did. `undo` follows the same pattern and returns a result with a `number` member. `verdictFor` with its mysterious trailing argument becomes `cardVerdict`, which judges one card against a draw without any game state. That leaves the game-aware judgement to `Game::verify`, which can now account for awards already given.

The unnamed verify changes meaning on purpose. The prize to check is the one the last drawn number awarded, because that is the claim a player shouts after a call. After the undo, the last number is 41, which gave the terno, so `verify(8)` should now be valid and `verify(8, Prize::Cinquina)` refused. I still need to look at how this behaves before any prize has been awarded, and when the last number awarded nothing. In those cases it probably falls back to the prize in play.

`tombolaExtraction` goes from the test. The tombolino refusal text still names the tombola with the 85 at extraction 15, so that fact stays pinned through the verdict. Any other callers of the accessor, and of the old `add` and `undo` return types, in the console and the `verifica` tool need to be updated. The tool grows `--piano`, `--ripetute`, `--spareggi` and `--vendute` and judges as the console would.

Tests should show that plans built from prize lists award exactly the same strings as before. That covers shared row prizes between cards 8 and 9, a shared tombola followed by a later tombolino, and undo removing its award and restoring the ambo as the current prize, after which the ambo falls on the 12. The session test should pin the new unnamed-verify meaning after an undo. `verdictTexts` should keep checking text, validity and row sizes through `cardVerdict`.